The main window's file-operation buttons do nothing yet. Copy File, Copy Folder, Paste, Delete, Delete Folder, Create Folder, View and Run need to work. Paste should copy at once on a plain click, or hand the copy to the copy queue when Shift, Ctrl or Alt is held. Pasting a folder into itself or into one of its own subfolders must be refused. Any failure should show the error's description and number. Without these, the window can browse files but cannot act on them.

The main window class already has handlers for the tree, the file list, the form and the attributes label. It also keeps a properties dialog that is created on first use and reused. It has nothing for the clipboard buttons, the deletes, Create, View or Run, so the constructor has nothing to bind to those controls. I need to declare one handler per control, then bind each one in the constructor next to the existing tree and list bindings.

Paste is different from the others. It has to react to the mouse release, so its handler takes the button and the shift state rather than being a plain click. A non-zero shift sends a file copy to the copy queue. I keep that call behind a small private helper so the paste path stays readable. Folder pastes must compare whole path components, so that "C:\AB" does not count as lying inside "C:\A". When the target does lie inside the source, the paste should just beep and stop. Paste, delete and create all report failures the same way, in a message box showing a prefix plus the description and number. So I want one private helper taking the prefix, the error and the title, rather than repeating that text-building at every call site. The viewer should follow the properties dialog's pattern: a member that is created on first use and reused, behind an accessor.

Tests should snapshot both the fake drive and a folder outside it. They need to pin down three things: a folder pasted into itself leaves everything unchanged, a plain file paste refreshes the file list, and nothing outside the drive is ever touched.